In FormatStatements, the wrap-measuring pass stays alive after the per-statement layout loop and keeps running through JoinSetDeclareRuns, SeparateStatements and whatever follows. The pass is about to count every layout edit from the moment it starts, so edits made in those later stages would land in its counters. The pass should cover only the statement layout loop, and the output should stay the same.

Right now `wraps` is a local of the whole function. Its constructor installs itself as the thread's `tWrapPass`, and its destructor clears `tLayoutEdits`. Today `tLayoutEdits` is set only while a tail is kept, and `DropTails` resets it once the tails are empty. So after each statement's `DropTails(0)`, nothing counts edits, and the long lifetime does no harm. I am changing `TLzWrapPass` so the constructor installs `&FEdits` for the pass's whole life and `Keep`/`DropTails` only touch `Tails`. With that, every mark written while `wraps` exists gets counted, including marks written by `JoinSetDeclareRuns` and `SeparateStatements`. Those marks have nothing to do with wrapping.

The fix is to put the pass and the statement loop in their own block, so the destructor runs before the joining and separating steps. I could instead reset the pointer by hand after the loop, but that would spread the pass's state handling outside its class. A scope keeps the lifetime obvious. The `SetLaidOut` marking stays inside the block, per statement, as before. If `n` is zero, the pass is still made and destroyed empty. A test should check that formatted output is unchanged, and that `tLayoutEdits` is null, and probably `tWrapPass` too, once the layout loop ends.